Building a flow key runs the general step loops for every side, even for the common layouts made only of a few wide steps and masked addresses. This per-flow build is hot, so those common layouts should take a faster straight-line path that produces exactly the same key bytes as today.

Today compile turns each side of a key into wide steps (16-byte copies ANDed with masks), masked address steps and exact steps, and build walks these with loops on every flow. Each Address stores its prefix caps as two separate fields, cap_v4 and cap_v6. I want compile to classify each side once. A side with no exact steps, at most kMaxShapeWide wide steps, at most kMaxShapeAddresses addresses and at least one step gets a shape id from shape_id(w, a, masked). Here masked is true when any wide mask is not all ones. Build can then dispatch to a templated kernel. Anything else keeps shape 0, the general loops.

The caps become an array indexed by whether the address is IPv4-mapped, [0] for other addresses and [1] for mapped ones. A kernel can then index the cap without branching, so the initializer in compile swaps to {prefix_v6, prefix_v4}. A side with zero wide steps is never marked masked. I keep build_general available so a test can compare it against build byte for byte. That test should use random short layouts, random records with mixed address families and random prefix bytes, and check that every reachable shape id is reached.